The line-loading code mixes Italian and English names for the same kinds of things. A working pointer sits next to an English field in the same struct, helpers and loop variables use Italian while neighbouring code uses English, and comments refer to parameters by Italian names. Readers who do not know Italian struggle, and the mix makes related code harder to follow and search. The local names, helper names and parameter names in the record-part loader should read consistently in English, matching the plan and train-half code around it. Loading behaviour must not change.

Right now the record-part loader works correctly but reads unevenly. The `Work` struct holds `puntatore_pendenza` beside `gradient_giver`. The helper that turns a class into a curvature is `curvatura`, and the wrapper over `Planimetria::extend_stretch` is `punti_successivi` with a parameter `fino`. The curve loop counts `tratto`. In the general section, the reference array is `riferimenti`, its bound flag is `letta`, the repeat counter is `volte` and the repeat code count is `codici`. Calls out to `LoadState` and the cell check also use Italian: `c.sostituito(...)` and `libera(cell)`. Comments describe arguments by these Italian names too.

The need is readability and consistency, not a fault. The plan code and the train-half loader are moving to English names at the same time, with `up_to` for the end bound, `speed_pointer` and `adhesion_pointer` for fill pointers, and English names for locals in the mapping code. Leaving this file behind would keep exactly the mismatch the work is meant to remove. So I rename the working pointer to `gradient_pointer`, the helpers to `curvature` and `next_points`, the bound to `up_to` (in the parameter and in the comment that names it), and the locals to `times`, `references`, `read_it`, `codes` and `stretch`.

I am deliberately not renaming everything Italian. Fields such as `pendenza`, `riga`, `griglia`, `celle_totali`, `metri_totali` and `con_planimetria`, the `RowMember` and `CellMember` enumerators, the `cella` type and `tipo_cella` values, and entry points such as `sezione_generale`, `pendenza`, `curva`, `cartello` and `indicatori` are shared with other files and with record provenance. Renaming them here would spread far beyond this pass and mix a mechanical rename with wider churn. The same goes for `Planimetria` itself, which keeps its name. I limit myself to names local to this file plus two calls whose targets are being renamed elsewhere.

Those two calls are what else has to change. `LoadState::sostituito` has to become `replaced` where it is declared and defined, and everywhere else it is called. The cell check `libera(cell)` becomes `free_cell(cell)`, so its definition needs the same rename. I still need to find where that function lives and check that it does not collide with the `Planimetria` member now also called `free_cell`. One is a free function on a `cella` and the other is a member, so overload resolution should keep them apart, but I want to confirm it.

The edge cases are about scope and shadowing. The structured binding in the references loop and the init-statement in the `else if` for the repeat codes only need consistent renaming inside their own scope. The new loop variable `stretch` is lowercase and so does not clash with the `Stretch` struct in the plan header. `curvature` stays in the anonymous namespace. I need to check that nothing else in the file is already called `times`, `codes`, `references` or `up_to` in a scope that could be captured by mistake, especially inside the lambdas passed to `fill`, which capture by reference.

Since nothing should behave differently, the test is that the project builds and every existing loading test passes without edits. What is worth pinning down is output identity. Loading the same line files before and after should give the same grid gradients, the same plan points from `next_points` for both straight and curved stretches, the same replaced and recorded reports for markers under signboards and maximum-speed indicators, and the same error numbers and positions. A grep for the old identifiers after the rename will catch any stale call site or comment.